The screen app runs for hours, but memory freed after bursts of work, such as a load replacing a list or a board being closed, stays resident. The app should be able to hand that memory back once things are quiet, without slowing each keystroke.

Today the terminal loop in Run blocks in terminal.Wait with no timeout unless an escape sequence is pending. It has no notion of the model having gone quiet. Per-keystroke trimming would cost on every update. So I want a hook in RunOptions, an on_settled callback with a settle_after delay (250 ms by default). The loop arms it whenever Update runs and arms it only if a callback is set. It then waits with that timeout. If the wait returns with no input, wake, resize, repaint or close, and no escape is pending, the loop calls the hook once and disarms it until the next change. The escape timeout takes precedence, since it is shorter and more urgent. The header needs <functional>.

The caller passes malloc_trim through this hook. It also tunes the allocator's arena count and mmap threshold at start. A test should pin that each quiet spell after a change fires the callback exactly once. It should also check that input arriving from inside the callback is handled in order.